When the shader compiler tool refuses a construct while translating SPIR-V, for example an unsupported instruction like OpImageFetch, the error names only the top-level source file. It gives no line, and when the offending code sits in an included file, it does not name that file at all. Authors then have to hunt through their HLSL to find what was rejected. The error should point at the HLSL file and line of the refused construct, including constructs inside included files. This should hold for both the optimised route and the glslang-only route. The translated output must stay the same.

Today TranslateSpirv builds the Translator inside the try block. Any exception other than std::out_of_range turns into "sourceName: error: what". The Translator gets no source positions at all. Run walks m_.insts to gather function bodies, and OpLine and OpNoLine are simply carried along. glslang is also invoked without -g, so the module probably holds no OpLine to begin with. The fix has two halves. The tool passes -g so glslang emits debug lines; spirv-opt keeps them, and the encoded bytes should not change. The translator then needs to know which instruction it was lowering when it failed.

In Run's existing pass over the instructions, I track the OpLine in force and record it in a map from instruction pointer to file id and line. OpLine sets it and OpNoLine clears it. A block terminator or OpFunctionEnd also clears it, since an OpLine lasts only to the end of its block. I record before clearing, so the terminator itself keeps its line. I skip OpLine and OpNoLine so they never reach the function bodies. For the failing spot I keep a current_ pointer. Instruction() sets it, and so do the three places that fetch a block terminator (EmitFrom, EmitLoop, EmitContinueBlock), because control-flow failures happen there. After lowering, and before EliminateCopies and the later stages, I reset current_ to nullptr. Those passes have no meaningful source instruction, and a stale pointer would give a wrong location. Location() looks up the OpString whose first word matches the file id and returns "name:line". If anything is missing, it returns empty and we fall back to sourceName.

To make Location() reachable from the catch, the Translator must be built outside the try. The constructor only stores references, so that is fine. I leave the out_of_range branch as it is. The test should cover a refusal in the main file at the expected line, a refusal inside an included file that reports the include's own name and line, and the glslang-only route, each failing with no header written.